When several molecules go to one CIF/mmCIF stream, data block names are deduplicated case-sensitively, and only by the mmCIF writer. "ABC" and "abc" can both be written, and readers that compare block names without regard to case then reject or confuse the file. Every writer sharing the stream should get a block name no other block in it uses, compared as readers compare them.

Today KxMMCIFWriteDataToText makes a block name unique inline. It tries `base`, then `base`_2, `base`_3 and so on against `context->block_names`, and inserts the result exactly as written. Because the set holds names as written, "Water" and "water" count as different, but CIF readers compare block names case-insensitively. The logic also lives only in that writer, so the crystal CIF writer, which builds "data_" + BlockName(title) on its own, can't take part in the same stream's bookkeeping.

I'm moving the loop into KxMMCIFStreamContext as `Take`, which stores lower-cased names and returns the name as written, or the first free `_k` suffix. The private `Lower` maps only ASCII A–Z. That should be enough, because the crystal BlockName now turns bytes outside ASCII into '_', though whether mmCIF titles can still carry such bytes needs a look. The mmCIF writer then calls `Take`, and a stream-level KxTakeCIFBlockName gives other writers the same names; it also marks the open block as not appendable. A test should write "Water" then "water" to one stream and expect "water_2". It should also check a crystal block that follows an mmCIF block of the same name.